The sources are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while` and others do not. Some statements and string literals run well past the width the rest of the code keeps to. Short `if` statements are split in one place and joined in another. This makes diffs noisy and code review slower, because every touch brings stray reflows. I want the whole tree, including this transfer benchmark program, to match the project's formatter configuration exactly, so that a format check passes cleanly. Behaviour and output must not change.

This file is a small benchmark. It builds an incompressible buffer from a seeded `std::mt19937` and a text buffer from a fixed word table. It sends them through a UART-like limit of `kLineLimit` and then between two consoles, and it prints timings and a damage notice if the received bytes differ. None of that needs to change. The problem is layout. Several loops keep their body on the header line: the byte fill in `Incompressible`, the word append in `Text`, and the window resize over `&two.alpha, &two.bravo`. The damage check and the first `printf` in `main` run past the column limit the rest of the code uses.

Rather than hand-edit these spots, I'll run the formatter with the project's configuration over every file. The same two patterns recur across the tree. Tests, the stats helpers and the fax report builder all have single-line loop bodies and overlong expressions, so fixing only this file would leave the check failing elsewhere. The configuration evidently forbids loop bodies on the header line. It also allows short `if` statements on one line when they fit, which is why the packing helper in another file gets its two `if`s joined while the long `if` here is broken after its condition. It keeps short inline member functions on one line but splits free functions such as `modulationNumber`. Because the output is whatever the tool produces, I'm not choosing any of this by hand.

The edge cases are cosmetic but worth a look. The `words` table gets reflowed into aligned columns. I need to confirm that every literal keeps its trailing space and that `"\r\n"` stays last, since `random() % std::size(words)` depends on both order and count. The same goes for the `kNames` modulation table elsewhere. Breaking the long `printf` format strings must not split the literals themselves. Nothing semantic should move, and comments must stay attached to their statements.

For verification, the build should succeed unchanged, and the existing unit tests should pass as before. Running the formatter a second time should produce no further edits, which is what a format check in CI would pin down. The benchmark's printed output should be identical in form, since the seeds and tables are untouched.